Today `ScenarioStore::Save` takes replace options (and with them the test disk) per call, so other kinds of save can write to the system's disk without anyone noticing. The disk should be set once on the store's file and used by every save, and tests should keep working with one faulty save at a time.

At the moment the fault tests hand a `ReplaceOptions` carrying a `TestDisk` straight to `store->Save(error, options)`. That only checks the one save path that takes options. A `SaveWithBackup`, `SaveEdits` or `SaveAs` that ignored the disk and wrote to the system's would still pass every test. Storing the options on the file through `File().SetReplaceOptions` lets every save read them from a single place. Once that is true, a single test can set a disk that fails at Write with ENOSPC and check that all four save kinds fail, that the file and folder stay as they were, and that the store stays modified. It can also check that a backup save fails on the `.bak` first.

The per-call options go away, so every caller has to change: the fault tests, the save tests, the benchmark and the fuzzer. Many tests want exactly one faulty save and then ordinary ones, so I'm adding a small helper in the test-disk header, `SaveWith`. It sets the options, saves once, and resets the options to `{}`, which means a later `Save(error)` in the same test goes back to the system's disk. The helper needs the scenario store header. The benchmark and fuzzer just set their options once before saving.